When a scan is cancelled while the out-of-process scanner is still working on a file, the request stays with that scanner process. A later call can then reuse the process and take the late answer for the earlier file as the answer for its own file. A scanner process that died or lost its connection while idle is also reused, which turns a healthy file into a scanner failure. A waiting, cancelled scan should also give up promptly. Each file must get its own answer from a live scanner.

Right now findPluginTypesFor waits on a std::timed_mutex with try_lock_for in slices of waitSliceMs, checking shouldExit between slices. Once it holds the lock it reuses scannerProcess whenever it is non-null. If shouldExit fires while waiting for a response, it returns and leaves the request with the scanner, relying on scanFinished to call giveUpScannerProcess. That leaves a gap. Another findPluginTypesFor can probably take the lock after the cancelled call returns but before scanFinished runs. It then sends its own request to a process that still owes an answer for the old file, and the first response it reads belongs to the wrong file. Nothing checks whether the process has exited or lost its connection either.

I'll add a requestOutstanding member. It is set at the point where a cancelled wait returns, and giveUpScannerProcess clears it. Right after taking the lock, a process that has an outstanding request, hasExited, or hasLostConnection is given up, and the existing null-check path starts a fresh one. Matching responses to requests by some identifier would be the other option, but the answer format probably carries none, and a process still busy on a cancelled file is of no use anyway. I'm also swapping the timed mutex for a plain std::mutex polled with try_lock and a 5 ms sleep. The header and the lock_guards in the destructor and scanFinished change with it.

Tests should cancel a scan in the middle of a request and then check that the next file's result is its own. They should also kill an idle scanner and check that the next file is still scanned without being blacklisted. A cancelled waiter should return quickly while another scan is hanging. The subprocess-side watchdog for orphaned scanners is a separate piece with its own test.